In the design window, a value typed into a teeth-range cell is only checked once the cell is left. Until then, an out-of-range number such as 600 gives no message, and the Search control stays enabled. Pressing Return should take the typed value and start the search. Separately, Ctrl+E exports only while the focus is in the results table. In a text field such as Target, the field consumes the keystroke for its own editing. Each teeth cell should be checked at every keystroke, and Ctrl+E should export from anywhere in the window.

Today the teeth table uses the default delegate, so the cell's line edit hands its text to the model only when editing ends. The validation behind the "Teeth ranges" message and the Search enabled state therefore sees nothing while the user types. Ctrl+E fails from a text field because QLineEdit accepts ShortcutOverride for that combination, so the window's export shortcut never fires. The existing export test only presses Ctrl+E on the results table, which hides this.

For the cells, I plan to give the teeth table a delegate whose line editor emits commitData on each textEdited. Validating the editor directly would duplicate the model path, and committing reuses it. For Ctrl+E, the window filters ShortcutOverride on its QLineEdit children and returns true for Ctrl+E. The field then never accepts the override, and the window's action runs. That is simpler than reassigning shortcuts per field. Committing live also means a search started with Return can move the focus while it runs. I want to remember the input that had focus and give it back when the search finishes, using a QPointer in case the widget goes away. I also want SearchWorker to hand its result over by move rather than emitting it by const reference, so a large train list is not copied.

Tests should type 6 into cell (1,1) so the editor opens, then type 00. Search should disable and the message should read "N2 maximum: a whole number of teeth from 1 to 500". After a Backspace, Search should re-enable. Return should then finish a search and leave the cell at 60. The export test should send Ctrl+E from the Target field for json and from the results table for csv.